Two pointer tests for the draw view check the same promise from different angles. One covers pressing a tool key during an eraser drag. The other covers turning draw mode off in the middle of a pen stroke. Both assert that an interrupted drag still ends cleanly, with no half-made annotation, rectangle or cursor poll left behind. Keeping them apart spreads one rule over two places in the file, and the two could drift apart. I want a single test that states the rule once and covers both kinds of interruption. Production behaviour should not change.

The eraser test adds a rectangle and selects the eraser. It presses, drags and, probably, hits a tool key before releasing. It then checks that the annotation list is empty and that `eraserRect()` is cleared. Much further down, a separate test sets `Tool::pen` and presses at (100,100), drags to (150,120) and calls `setDrawModeEnabled(false)`. It then expects no cursor poll, no active annotation and exactly one stored annotation. Both tests check one thing: whatever cuts a drag short must still finish it.

I'll move the draw-mode check onto the end of the eraser test and delete the standalone pen test. I'll rename the eraser test so the name covers both the tool key and draw mode going off. Reusing the fixture state is cheap, but it adds one dependency. The second press no longer sets `Tool::pen` itself. It relies on the tool left by the key press earlier in the same test, which is probably the pen, so a stroke gets created. I need to confirm that before relying on it. The count of one also depends on the eraser half having emptied the store first. That is true, because the earlier assertion already demands an empty list.

The merged test should still pin down every outcome the old pair did. After the eraser drag, the list is empty and no eraser rectangle remains. After draw mode is switched off mid-stroke, the poll is inactive, nothing is active, and the stroke is committed as a single annotation. No production code needs to change for this.